Some lines in the window test, and in the export form's column sizing and signal hookup, are laid out unlike the formatter's output. One line is far over the column limit, and others are wrapped where they would fit on one line. The code should be brought back into line with the project's formatting so format checks pass and reviews stay quiet.

The test's screen-size check wraps its condition over two lines. The formatter probably wants the whole condition on a single line inside the macro's parentheses. The column check in the options loop has one comparison far past the limit, because the cast to QAbstractItemView and the sizeHintForColumn call sit on the same line as the comparison. The fix is to break after the >= and indent the right-hand side. Nothing in the logic changes. The conditions, the 3/4 thresholds, the tolerance of 8 and the failure messages all stay exactly as they are.

The export form needs the same cleanup. Its currentCellChanged connect fits on one line, and the std::max in sizeColumns needs rewrapping. I am letting the formatter decide the breaks instead of hand-tuning them, so the next automatic run leaves these lines alone. No new test is needed. The existing window test still has to pass.